When a field device answers command 13 with a truncated reply, the loop-check setup read still accepts it and fills in device data from bytes that never arrived. A short reply should count as a failed read. The loop-check point reads should be checked the same way.

Today read13 builds a default Reply, and only the return value of command(13, …) decides whether it succeeds. Nothing checks how many data bytes actually came back. readLoopCheckPoint does guard its reads, but by hand: after each command it calls r1.covers(1, 4) and r2.covers(0, 8). So the length check depends on each caller remembering it, and read13 forgot.

I want the expected length stated when the Reply is created. Then command can probably reject a short answer itself, and every call site gets the check without extra code. That means Reply r(18) for command 13, and r1(5) and r2(8) for the point read, matching the ranges the covers calls used to check. I still need to confirm that the Reply constructor and command really enforce that minimum. Tests should pin down that a reply one byte short fails, that an exact-length reply succeeds, and that progress(50) is still reached only after command 1 succeeds.